When the desk loses its database connection mid-operation, for example while the operator confirms a payment with Enter, the lost step is dropped without a word. If the server is briefly unreachable, the program ends outright while the customer is still at the counter. The desk should keep trying to reconnect behind the waiting window. Once it is back, it should tell the operator that the last operation was not recorded, or might have been, so they can repeat or check it. A second Enter on the payment page should then record the payment normally.

Today the exception handler, on a failure classified as a lost connection, writes the log and calls reconnect(). That shows the server wait window, makes a single reconnect attempt, and pauses reconnectWaitSteps seconds. If that one attempt throws, it shows "ERRO DE CONEXÃO" and ends the program. If it succeeds, it closes the window silently. So the step that met the dropped connection simply did not happen, and the operator has no idea. On the payment page that means the customer is still unpaid while the operator believes the charge went through.

The handler changes come in a companion piece of work. Reconnect retries in a loop and shows each attempt on the window. It ends only if the operator asks to quit, and it reports "CONEXÃO RESTABELECIDA" once afterwards. The text depends on whether the failure marks a write in doubt. The handler also ignores further failures while it is reconnecting, because desk timers keep querying the closed connection. The retry loop and the quit path are covered by the handler's own tests. What is still missing is an end-to-end check that the desk window actually behaves well when the real flow hits this path. I want that check to sit among the desk window tests, using the real keyboard flow.

The test arranges a CARRO with Tolerancia 5 and ValorHoraAdicional 3, and drives an entry by keys for ABC1234. It backdates Entrada by 160 minutes and types the plate, which lands on the payment page with R$ 11,00. I build a DeskExceptionHandler on the test's connection and folder. I set reconnectWaitSteps to 0 so nothing sleeps, and capture showMessage into shown. It gets installed on the TVApplication through setExceptionHandler. A qScopeGuard uninstalls it so later tests are not affected by a handler pointing at dead locals.

To cut the connection realistically, I read CONNECTION_ID() on the desk's own connection and KILL it through the test server's admin connection. Then I press Enter on txtValor. The expectations are exactly one message, titled "CONEXÃO RESTABELECIDA", with text containing "não foi gravada". That is the not-in-doubt branch, and I expect it probably because the kill happens between statements, so the next statement fails before it reaches the server. I also expect that the program did not end and that the page is still Pagamento. The database must show that nothing was written: Saida is still NULL and caixa is empty. That guards against a half-recorded payment.

Then, as the operator would after being told, I press Enter again on the same page. Now the window should return to Entrada, Saida is set, and ValorPago and the sum of caixa both equal 1100 cents. That pins down the property that matters: the reconnected desk retries cleanly without duplicating the cash entry or losing the stay.

Edge cases to watch are the following. If the desk's payment code swallows the exception rather than letting it reach the application handler, shown stays empty and the test catches it. If a desk timer fires during the reconnect and produces a second dialog, the size check of exactly one catches that too. I only need the new includes for TVApplication, the handler, and QScopeGuard.